When sending a bug report gets no answer at all (no server, no network, a deadline passing, a certificate that is not trusted, an http address), the user sees only " (0)". The user should instead read plainly that the report was not sent and why, with a hint such as "Are you online?" where they can act.

Today `reportBug` logs the status and body and returns the body on a 200. In every other case it goes on to throw with the body and the status. When no answer arrived, the status is 0 and the body is empty, so the user reads " (0)". The transport's `failure` text says what went wrong, but it uses curl's terms, which suit the log and not the user. So I have the HTTPS client also report a coarse kind of failure, taken from the curl result and, for refused connections, the OS errno. I map each kind to one short sentence starting "Could not send the report: ". The cases "other" and "none" fall through to a generic sentence about the failed connection.

I check for a non-empty `failure` right after the log line and before the 200 test. I raise through the existing `fail`, so the usual exception path and the log both still work, and the raw transport words stay in the log. The sentences must stay short enough to fit on one line in the message title. Tests should pin the exact text for a refused port, a deadline, a clear-text http address and an untrusted certificate. A form-level test should show the error message while the popup and the typed fields stay.